The side search gets slow on wide maps with a large window. For every column it tests, it rereads each row's entire window of map cells to count edge and aux hits, so the cost grows with window × rows × columns. We want the scan to do a roughly constant amount of work per row per column, whatever the window size. Results must stay exactly the same in both the left and right directions. That covers the found column, the row list, totals, aux evidence and profile weighting, because downstream thresholds depend on these counts.

Right now SideSearch walks the candidate columns i and, for each row between firstRow and lastRow, works out d = i - offsets[row]. It skips the row if d falls outside the searched range. Otherwise it loops s over k = min(window, right ? W - d : d) cells at d - s × direction. That loop produces three things: total, from an edge at s == 0; whether the row is listed, meaning any edge in the window; and aux, the number of aux cells in the window. The inner loop is the only per-row part whose cost depends on the window. Between consecutive columns, each row's window moves by exactly one cell, because offsets[row] is fixed and i changes by direction. So I can keep a running per-row count: add the cell entering at d and subtract the one leaving at d - window × direction.

I'll keep a counts array of H ints. Each entry packs the edge count in the low 16 bits and the aux count above them. That gives one add and one subtract per step. Splitting into two arrays would also work, but it doubles the bookkeeping for no gain. The packing is safe because a window holds at most kCdcColumnHistory cells, which is far below 65536. Counts never go negative, so recovering aux with division by kAuxUnit and the edge count with the low mask is exact. The allocation grows from listCapacity + H to listCapacity + 2H ints. The out-of-memory log message should report that same size, so I'll compute it once as a uint64_t.

The fiddly part is the truncation at the map edges. The old k clips the window so that the left search never reads column 0 or below, because its lowest read column is d - k + 1 ≥ 1. The right search never reads column W or above. Rather than carry k into the running sum, I'll give each cell a contribution that is zero outside [lowest, W), with lowest equal to 1 for the left search and 0 for the right. A full-width window sum with out-of-range cells set to zero then equals the clipped sum. The leaving cell also gets zero when it lies off the map, so the add and subtract stay symmetric. k is still needed for w = k - 1 in the profile branch, so I keep computing it.

Two more details matter. First, the running update has to happen for every row before the range check that skips it. Otherwise a row that is out of range for a few columns would come back with stale counts. Second, the first column of the scan has nothing to slide from, so a started flag triggers a full window read there. That flag is set once the first column's row loop has finished. total still needs only the single cell at d, so I read it directly instead of decoding it from counts. The d-range check guarantees that cell is in bounds for both directions.

Listing behaviour has to match the old code exactly: a row goes into list if its window holds any edge, and only while n < listCapacity. The sideProfile branch depends on listed in the same way as before. The history shift, evidence formula and everything after the row loop stay as they are.

A test should run SideSearch on randomized maps against a brute-force reference that rereads each window. It should cover both directions, windows wider than the distance to the map edge, offsets that push rows in and out of range part-way through a scan, and a small listSize so the capacity cap is exercised. It should compare found, shadow, the row list, and the result code. A separate check should confirm that the allocation-failure path still returns CDC_NO_MEMORY.